The store app has no Products screen yet. Locations, Collections and GraphQL can be opened, but products and their variants cannot be browsed. We want a Products child view with a product-variants frame that opens the same way as the other store screens.

The registration function, registerStoreScreens, lists every store view and frame type with TViewFactory::Register so that the factory can build them by type. Locations, collection and product frames (details, meta, options, price) are registered. There is no products list view and no variants frame. If a new view is written but not registered, the factory probably can't create it when someone navigates to it. So I include Child.Products.h and Frame.Product.Variants.h and register TFrameProductVariants and TChildProducts next to the existing entries. This follows the existing pattern instead of wiring the views up by hand.

The new products view is likely to share layout and button code with TChildLocations. That code now moves into a common store-screen helper so the two views do not keep duplicated local functions. A test should check that the factory can create both new types after registerStoreScreens runs, and that the existing screens still resolve.